A VPeriodicCallback ticks as soon as its thread starts, so a callback registered right after construction can miss that first tick and then wait a whole period. That may be an hour. Callers need a way to make sure their callbacks receive the first tick. This would also let the test drop its retry loop.

Today the constructor takes only periodMs. It starts thread_ on Run in the initializer list, and the first tick fires at once. Any AddCallback after construction races that thread. The test works around this by building up to 20 fresh timers with an hour period, registering the recorder each time and waiting a second. That is slow and still not certain. The cause is that there is no way to register callbacks before the thread exists.

I'll add an optional std::vector<ITimerCallback*> initialCallbacks, defaulting to empty so existing callers are unaffected. I'll move it into callbacks_ in the initializer list ahead of thread_. That only works if callbacks_ is declared before thread_ in the class, which I need to confirm. Members are built in declaration order, so callbacks_ would be ready before Run starts. This fits better than adding a separate start step, because it keeps construction atomic. The header comment should say that callbacks added later may still miss the first tick. The test then builds one timer with the recorder, waits up to 5s, and asserts exactly one tick on the named thread.